The convert tests for the command-line tool launch the binary many times for overlapping coverage. TypeSelonLeContenu runs three invocations for each of five sample files to show that GPX and Autoroute Express input needs no --type, from a path or from a pipe. LignesGpx also checks several incidental stderr notices on top of its core behaviour. The suite should be leaner and quicker, and less tied to the exact wording of side messages. It must still prove that the type is detected from the content, both from a file and from standard input, and keep the central LignesGpx checks.

Today TypeSelonLeContenu loops over exemple.gpx, exemple10.gpx, exemple.axe, compte255.axe and lignes.gpx. It derives the type from the extension and starts zor-cli three times per file: with --type, without it, and with "-" and the file fed on stdin. It checks the exit code of the untyped run and compares both outputs against the typed one. That is fifteen process launches to state one property. Several of those files are also exercised elsewhere; lignes.gpx, for example, gets its own test right below.

One GPX file and one AXE file are enough to cover the property. Each detection path is then exercised once, through a path and through a pipe. I'll pair each file with its type explicitly using a list of std::pair and a structured binding, rather than testing endsWith(".gpx"), which reads more directly. I'll also compare only .sortie. A failing run would almost certainly produce output that differs from the typed reference, so I'm dropping the separate code check. The comment should say that the pipe case is covered, since that case is now as visible as the file case. I keep exemple10.gpx over exemple.gpx, probably because it holds more than a trivial number of points.

In LignesGpx, I'm removing three checks whose subject is not the line and trace handling itself. The first is the --ecart 1.5 --points 400 run that expects "(écart max 2 m)". The second is the "625 points de trace (<trk>) ignorés" notice in waypoint mode. The third is the block that writes a thousand g7towin waypoint lines and expects "1 000 points de profil" in profile mode only. These pin exact notice wording and extra options, and the first and third each cost extra process launches. I still need to look at whether these notices are asserted in another test. If they aren't, I'm knowingly giving up that coverage, so I'll note it rather than assume it exists.

What stays is what matters for the line-selection feature. The trace summary regex still matches "trace « Galibier » : 620 points → 255 … Nombre d'enregistrements lus : 255". The waypoint output still starts with the ColB\xFB sentence and contains the ColB\xE2 variant. The absent-line case still returns code 2 with "n'a pas de ligne « 9 »" and leaves the existing output file holding "ancien contenu". The LecteurCTemporaire directory and the sortie path are still needed for that last check. Once the thousand-line block is gone, ecrireOctets is no longer used in this spot, though it is probably still used elsewhere in the file.

An edge case to keep in mind is the pipe invocation. It passes "-" with empty extra arguments and 0 as the third parameter, then the file path as stdin input. That must keep matching the file run byte for byte for both formats, because it is now the only proof of content sniffing from stdin. The reduced test should therefore fail if detection regresses for either GPX or AXE, whether the input comes from a path or from a pipe. That is the core behaviour the test has to lock down.